The colour-table dialogs (number of colours, one RGB colour, the whole table) still use their own style while the other console dialogs are being brought to a common one. Each spells out its mode tests by hand. Its menus handle every answer in a chain of ifs after asking. The colour-file read error is printed line by line between a head and a tail. The RGB range warnings name the routine with a typed string. I want these dialogs to behave and report like the rest, with what the user sees and chooses unchanged.

Today the three colour routines each decode the mode integer themselves. Mode 2 or 3 means "take the stored values", mode 4 or 5 means "load defaults", and an even mode means "run the menu". These checks are written inline as mode == 2 || mode == 3, mode == 4 || mode == 5 and mode % 2 == 0. Other dialogs share the same convention, so I will use the shared mode predicates, stored_mode, defaults_mode and even, the way the other converted files do. The explicit mode == 5 test in scolornb and the mode >= 2 && mode <= 5 range in scolorrgb do not match any single predicate, so they stay as they are.

The colour-file failure in read_colour_file is printed with errorhead, a few say calls and errortail00. The helper input_file_line also prints its line directly. I will change input_file_line to return its string, so the same text can go into a list of lines for error_box. The success path then just wraps it in say. The content of the error stays the same. The "END OF FILE REACHED UNEXPECTEDLY" line appears only on eof, followed by the line number and the closed-file line. The change is that the box is built in one call, as the level derivation code now does.

For the RGB clamp in the non-menu path, the three crevin2 calls share one ier. They also pass the routine name as the literal "scolorgb   ", which can drift from the RoutineId. I will fold this into a small percent helper that takes kScolorgb.name. It keeps its own "outside" flag, since nothing reads it. It returns the value brought to the nearer bound of 0..100. Nothing changes for values already in range.

The menus are where most of the churn is. In scolornb the menu content does not depend on anything the loop changes except n. I can build it once and make item 10 a value item that asks "new nb of colors" itself, bounded 1..kMaxColor. I still need to check that Menu::value reads n afresh each time the menu is shown. If it captures a copy, the displayed count goes stale. scolorrgb must be rebuilt every pass, because its text lines show the current name and percentages. There the index becomes a value item bounded 1..ncolor, and the name prompt moves into on_pick. The switch then only has to refetch the colour after 10, ask the three components on 30, and leave on 98 or 99. In scolortable, inintegvin1 with a throwaway ier becomes ask_int_nodef over 0..ncolor. The index range 0..ncolor in the table but 1..ncolor inside scolorrgb is an existing difference, and I am leaving it as is.

The loop exit has to stay exact. Answer 98 returns before the icolorplot and colour updates. Answer 99 leaves the pass loop and falls through to the update. Unknown answers are silently passed over, as before, and the loop still ends after kMenuPasses. I use an update flag in the loop condition, because a break inside a switch would only leave the switch. The separator constant moves from the file-local kDash43 to kRule43. That constant presumably comes from a shared header, which needs confirming so the rule width stays at 43.

Tests should cover the following. The default mode sets four colours and a colour plot. A 99 answer applies the new count, while a 98 answer leaves ncolor and icolorplot untouched. Picking 10 in scolorrgb reloads the RGB of the new index. Out-of-range percentages are clamped with a warning naming the routine. A truncated colour file produces one error box containing the eof line, the line number and the file line, in that order.